The app has no way to look at the price distribution built from the four input fields, even though the chart drawing exists. A menu command should open a window showing that chart. The window should stay current as the inputs are edited, and choosing the command again should bring back the same window instead of opening another.

Today MainWindow::menuCommand handles AboutQt and the other commands, but nothing shows the distribution. MainWindow needs a showDistribution slot and a DistributionWindow* distribution_ member, forward-declared in the header so the header does not pull in the window's header. I construct the window lazily the first time the command runs, matching the existing "built when it is shown" pattern, so start-up pays nothing. I hand it a lambda that reads Text1–Text4 through GetFieldText. That way it only reads the fields and never reaches into the widgets. Each field's textChanged signal connects to refresh.

When the window already exists, I call refresh, then show, raise and activateWindow, so there is only ever one window. Because MainWindow is the parent, the window goes away when MainWindow does. The enum probably needs a Distribution value plus a menu entry. The chart legend's band label also loses its "z = …" suffix. A test should pin that a repeated command reuses one window and that editing an input updates the chart.